Two things go wrong with the main window today. If it was last closed on a monitor that is no longer connected, or its stored position otherwise lies beyond every screen, it starts where nobody can see or reach it. It should instead open on the primary screen, centred, and shrunk to fit where it is larger than that screen. Bounds that still reach a screen should be kept as stored. Separately, right-clicking the menu bar or a tool bar opens Qt's menu for hiding tool bars. Hiding one also hides the CSV export, with no clear way back. Nothing should open there.

Start-up reads WindowLeft, WindowTop, WindowWidth and WindowHeight and places the window with them. Judging by the symptom, nothing checks whether that rectangle still lies on any screen. A laptop undocked from its second monitor, or a stored origin far in the negatives, therefore puts the window out of reach. The rule I want: if the stored rectangle still touches any screen's available geometry, keep it exactly. Otherwise move it onto the primary screen's available geometry, centred, clamping width and height to that area first. Centring after the clamp means a window larger than the screen fills it exactly.

I check the whole rectangle against every screen rather than only the primary one, so a setup with several monitors keeps a window placed on a secondary monitor. "Reaches a screen" should mean any overlap, even a sliver. A window left hanging off the bottom-right corner by most of its size is still the user's own choice and can still be grabbed. The fallback goes to the primary screen's available geometry, not its full geometry, so the window does not land under a task bar.

The stored values are DWORDs, and positions left or above the primary screen are negative. They must be read back as signed integers, or -5000 turns into a huge positive number. It still gets treated as off-screen, but only by accident. The test writes them as two's-complement dwords to exercise exactly that.

For the tool bars, Qt's QMainWindow probably builds its default popup on a context-menu event over a tool bar or the menu bar. That popup offers a toggle for each tool bar. Since the CSV export lives on one of them, a stray right click can make it disappear. I want the window to offer no such menu at all. I would rather do this once at the main window than set a policy on each bar, so future bars are covered. I still need to confirm that the menu bar's event reaches the same path. Hiding the toggle actions one by one would leave an empty menu popping up, which is worse.

The first test pins the bounds rule with five cases against the primary screen's available geometry:
- a window overlapping the bottom-right corner is kept as stored;
- one starting 100 pixels past the right edge is centred at its own size;
- one at -5000,-4000 is centred;
- one just below the bottom edge and wider than the screen comes back centred at the screen's width and its own height;
- one too large in both directions is placed exactly on the available geometry.

Each case writes the settings, starts and destroys the window, and compares the window's position and size as Qt reports them.

The second test collects the menu bar and every QToolBar, and asserts there are four bars in total. That guards against a bar being missed if the layout changes. It sends a mouse QContextMenuEvent to the centre of each bar and expects no active popup. If one does appear, it closes it so later iterations stay clean. At the end it checks that every tool bar is still visible.